The check for whether windows can be shown trusts a QT_QPA_PLATFORM of "xcb" or "wayland" even when no X or Wayland display is named. Such a start tries to open windows that can never appear. Qt takes the first platform in its list that can actually start, and X and Wayland start only on a named display. The display rule should follow that, so that a run with no usable platform is treated as having no windows.

Today DisplayNamed returns !PlatformDrawsNowhere(QT_QPA_PLATFORM) whenever the variable is set. Only when it is unset or empty does it look at DISPLAY or WAYLAND_DISPLAY. So "xcb" with no DISPLAY counts as drawing somewhere, and the existing test even expects true for that case. I am changing the rule to walk the semicolon list the way Qt does. Each entry is cut at its first colon to drop options. "xcb" counts only if DISPLAY is named, and any name starting with "wayland" (which covers wayland-egl) counts only if WAYLAND_DISPLAY is named. Otherwise the walk moves on to the next entry. The first other non-empty name decides through PlatformDrawsNowhere. If the list runs out, the answer is false. I match on the prefix rather than on exact names because Wayland comes in several variants. Keeping PlatformDrawsNowhere as it is leaves its documented contract alone. The header comment of DisplayNamed needs a line saying that X and Wayland count only with their display named.

The test table should pin down several cases. Bare "xcb" becomes false. "xcb" with only a Wayland display named, and "wayland" with only DISPLAY named, both give false. "wayland;xcb" falls through to whichever display exists. "xcb;offscreen" without a display reaches offscreen, which draws nowhere, so it gives false. "xcb;eglfs" gives true, and "xcb:nograb" with ":0" gives true despite its options. The test's name should also say that a platform that cannot start means no windows.